Today a player gets no physical feedback when their car strikes the roadside or knocks over a cone. A pad that can rumble should shake briefly: once when its car first meets a wall, however many frames the contact lasts, and once for each cone it hits.

The driving code already knows both events. WallResponse treats WallCount == 0 as the first frame of a contact and throws the car back to its old position minus the step. Later frames up to the third just hold the car in place. ConeHits calls HitCone for the first cone a visible car touches. Nothing outside these functions learns of either event. I need a hook on RaceScene, which is probably an optional callback fired through a ReportHit helper, so the scene logic stays free of pad or audio code. The form can then turn the hit into a rumble.

The report belongs in the WallCount == 0 branch only, so one contact fires once, and next to HitCone for cones. Tests should pin down the following. Four frames against the roadside give one wall report per car. A fresh contact after the car stands clear reports again. Each car hitting its own cone gives one cone report and still earns its bonus.